The link crawler stores its items in fixed-size blocks and then copies them all into one list when a crawl ends. That is extra bookkeeping, and for a large site it holds two copies at the handover. The crawler should keep its results in one plain list and hand that list to the caller directly.

Right now LinkCrawler keeps m_items as a std::vector of QList<CrawlItem> blocks of ItemBlock (4096) entries, and it tracks m_itemCount on the side. add() starts a new block whenever the last one is full. When crawl() finishes, a single block is moved out whole. With more than one block, it reserves m_itemCount, moves every item into a fresh list, and frees each block as it empties. The comment says this was meant to avoid one growing list copying itself. However, QList::append grows geometrically, and CrawlItem is moved in, so repeated appends should be amortised. With more than one block, the blocks also force every item to be moved into a new list at the end.

I am switching to a single QList<CrawlItem> m_items. add() will simply append to it, and crawl() will return std::exchange(m_items, {}). That leaves the member empty and hands the caller the list without a copy. The reset at the start of crawl() becomes a plain clear(). I am also dropping ItemBlock, m_itemCount and the <vector> include. A test should check the same items in order for a small crawl and for one with more than 4096 items, and that a second crawl() starts empty.